In the standalone database utilities window, pressing F1 does nothing today. Users of the repair tool should get the same help the main Tavrel program gives: F1 should open Tavrel's help at the utilities' chapter. The repair tool should reuse the main program's help file rather than ship a separate one.

The utilities' main() builds DataFileUtilities and Form1 from the folder choice, wires exitRequested, and shows the form. Nothing installs a help viewer or an F1 handler there. HelpViewer and HelpKey live under the app side. HelpViewer::InitHelp takes an AppContext and gets Ledger.HLP from ctx.shippedPath. The utilities don't have an AppContext, so they can't use either class as it stands. I move both classes into controls, which both programs can use. I then add an InitHelp overload that takes the file path directly, and the AppContext version calls it. That beats building a fake AppContext for the repair tool. In main I get the path with DataFolder::shippedPath from choice.folder and choice.programFolder. That keeps the same rule: use the data folder's own copy when it has one, else the program folder's. I keep the viewer and the HelpKey alive on main's stack until app.exec() returns.

The other includes of the moved headers need updating too. The test clicks F1 on Command1 and checks several things. The viewer should be shown with HelpTopic::Repair. Its text should contain "The database utilities (dbrepair)". No message box should appear.